The spreadsheet export writes every cell as text, even numbers, dates and times. A spreadsheet opened from it cannot sum a column, sort dates as dates, or treat a number as a number without the user converting each cell. The export should store each value the way a spreadsheet application would keep it if typed in. Numbers become number cells in the General format, dates and times become date cells in the program's formats, and text stays text. Values no cell can hold exactly still go as the text the program shows: a number longer than 15 digits, or a date before 1900.

Today the export takes each field's display text and writes it as a string cell. The current test checks exactly that. Every cell type it reads is "s" or "inlineStr", and the expected map holds "1234,5" and "05/03/2024" as strings. That is faithful to what the grid shows but useless for calculation, so I want to choose the cell kind from the field's type rather than from its text.

The rule I am settling on follows what a spreadsheet does with typed input. Integer, numeric, decimal, float and double fields go as number cells with no number format. Date, time and timestamp fields go as numbers in the day-count representation, styled "dd/mm/yyyy", "hh:mm:ss" and "dd/mm/yyyy hh:mm:ss" to match the program's display. Everything else stays a text cell holding the display text, whatever it looks like: char with its padding ("ab   "), varchar such as "00123" or "24,9", boolean as "True"/"False", and octets as hex. A simpler idea is to write every numeric field as a number, but a cell keeps only 15 significant digits. So 9007199254740993, 1234567890123456,78 and the least BIGINT must fall back to their display text rather than be silently rounded. 123456789012345 has 15 digits and stays a number. The check has to count digits, not compare magnitudes.

Dates need the same care. The spreadsheet's epoch puts 1 January 1900 at day 1 and counts a nonexistent 29 February 1900. So 2024-02-29 is 45351, while 1900-01-15 06:00 is 15.25, with no off-by-one before March 1900. Dates before 1900, such as 0001-01-01, have no cell representation and go as text ("01/01/0001"). A time keeps its fractional seconds as a fraction of a day. Nulls still leave their cells absent, as in the current test.

The test reader has to grow with this. The Sheet it returns needs the type attribute per cell and the number format resolved through the styles part per cell, so the tests can tell a number cell (no type) from a text cell and check the date formats. I will rework the first test accordingly. It is renamed because it no longer claims everything is text. It checks the set of occupied cells, that the title row is text, and that "00123" is a text cell of the same type as "Ação & <cia>". The single-sheet workbook and the path used without an added extension stay as they are.

A new test builds a table with one column of every kind and four rows: full values, all nulls, zeros and edge values, and the least BIGINT. For each cell it asserts text and format for text cells, and type, format and the numeric value within a tight tolerance for number and date cells. That pins the 15-digit boundary, the 1900 boundaries, the time fraction and null handling in one table.

Something else needs a look: the round-trip test that opens the file through the spreadsheet component. Its expected rows still read "1234,5" and "05/03/2024", so the component must render a date-formatted number as its date and a number as the program shows it. I will comment that expectation, and check whether the component already does this or needs to learn to read styles.